The spare snapshot storage used by take_snapshot is a single function-local static shared by every board. It should belong to each board instance, so that boards keep independent state and taking a snapshot still allocates nothing once the storage has grown.

Right now take_snapshot fills a snapshot_t returned by spare_snapshot(), which is a function-local static in an anonymous namespace. Its comment says it is recycled between frames and boards, and that this works because everything runs on the main thread. That makes one buffer global process-wide state. It quietly assumes that boards never take snapshots concurrently and never depend on what the spare holds between calls. Its lifetime is also tied to static destruction rather than to the board. The header already gives each instance previous and current snapshots, so I will add a `spare` member next to them with the same purpose. Then take_snapshot can refer to `spare` directly and the helper can go.

The storage is still reused from frame to frame within a board, so the no-allocation property holds after warm-up. Each board now carries its own vectors, which is a small memory cost. The swap and forget logic around previous/current probably moves buffers in and out of the spare. I still need to check that it works the same with a member as with the static. A test should run two boards alternately and confirm that each board's snapshots, and the dropping of an unchanged list by fingerprint, are unaffected by the other board.